The two names the program gives its own kept copies of a day's entry (the conflict copy and the set-aside copy) are built by two near-identical routines in separate modules. They live apart from the code that recognises conflict copies. The naming rule should live in one place beside that code, so the two formats cannot drift apart and callers find them together.

Right now ConflictFileName and SetAsideFileName each build a name from EntriesFolder(), the date's digits, a mark (".conflict-" or ".settled-"), the time as HHmmss, a dash, MachineTag() and ".QYE". Each tries the next second while KindOfFile reports the name as taken, up to 86400 tries, and returns an empty string if every one is taken. The loops differ only in the mark. I want one helper in ConflictCopies that takes the mark, with both public functions as thin wrappers. FindConflictCopies and ParseConflictCopy already live there, so naming and recognising sit together.

ConflictCopies is in base and needs EntriesFolder(), which the store layer defines today. So EntriesFolder moves into MachineFolders beside the other folder functions. ImportLedgerFileName can then use it. The store header includes MachineFolders, so its callers still compile. The headers that declared the two functions drop them, and one includes ConflictCopies.h instead. A test should pin the exact name format for both marks, the step to the next second when a name is taken, and the empty result when every second is taken.